The detail kernel's vectorised boost power (t raised to 1.24) is only checked indirectly, through whole-row comparisons and limit cases, so nothing pins down how far it can drift from powf. I want a test that sweeps the whole input range the kernel uses, from 0.7 up to just below 1, and asserts the result stays within a few ulps of powf everywhere, with both ends covered.

As I understand it, boostPower4 takes four floats in an SSE register and approximates raising each to the power 1.24. The existing tests compare the vector path against scalar code on random rows and check the boost and compression limits with a 1e-6 tolerance. Neither looks at accuracy across the whole domain: random rows hit few values, and an absolute tolerance says little near 1, where the results themselves are close to 1. Rather than sample random points, I sweep the bit patterns directly. I convert 0.7f and 0.999999f to int32 with memcpy, step through the bit range, and measure each result's error as the integer distance between its bits and powf's bits. Because every value is positive, that distance is exactly the ulp count.

A stride of 1 over this interval is a lot of floats, so I step by 5. Since 5 is odd, every low-bit residue still shows up, which matters if the approximation has table or mantissa-split artefacts. The loop stops before hi's bits, so I append hi explicitly, then pad with hi until the size is a multiple of 4 so every load is a full vector. Loads use _mm_loadu_ps because the vector's storage isn't guaranteed to be 16-aligned; the output array is aligned for _mm_store_ps. I track the worst distance and the input where it occurs so a failure tells me where to look, and I take the absolute value as int64 to avoid overflow. This needs string.h for memcpy and cstdlib for std::abs.